Day blocks are now compressed at ingest by a new server-side routine, and on builds with the optional fast compression library it takes a different code path from plain zlib. Nothing currently checks that what it produces is still what clients expect: a zlib stream without its two header bytes that the client's section reader can inflate. A test should prove, for awkward inputs (empty, tiny, a real day of programmes, incompressible bytes, and multi-megabyte text), that the result reads back exactly through the client reader and also through a standard zlib inflater that checks the trailer.

Until now put_day compressed the programmes with protocol::compress_payload. put_day now uses compress_block from channel_data.h instead. When ZT_HAVE_ISAL is defined it runs igzip's stateless deflate with IGZIP_ZLIB_NO_HDR. It falls back to a thread_local zlib deflater at level 1 that drops the first two output bytes. Both paths must produce the same wire format. The ISA-L path also sizes its output buffer with a hand-computed bound for stored blocks. If that bound is too small the stateless call fails and zlib takes over, so a bad bound would show up as a wrong fallback rather than a crash. The test does not care which path runs. It only pins the format.

I check two readers. The first is InflateSection, probably from storage/section.h: it inflates the string in place, is what the client actually uses, and puts the header back itself. That alone could hide a bad Adler-32 trailer if the reader ignores it. So I also prepend "\x78\x01", a valid zlib header for a low level, and run zlib's uncompress, which verifies the trailer. I give uncompress one byte more than the payload's size. That way a stream that inflates longer than the payload shows up as an error or a wrong size instead of silently fitting. I then compare the bytes.

The payload choice is about edges. The empty string and a single byte test minimal streams and the header stripping when the output is tiny. Forty encoded ProgEntry values are a realistic day. One MiB of mt19937 noise with a fixed seed does not compress, so it forces stored blocks and tests the output-size bound. More than three MiB of repeated Cyrillic text spans many 64 KB windows. The new includes are zlib.h, random, channel_data.h and section.h. I print the payload size when either inflation fails so it is clear which case broke.